With a fixed page offset, the Links test expects a link for every contents entry, including entries whose shifted target falls past the book's last page. No such link should exist. The test should expect a link only when the target lies within the book, so that it matches correct behaviour.

Right now `placed` is true whenever the offset is not "auto". In that case every printed number from `ContentsNumbers()` adds "#target" to `expected`, even when `target` is beyond `kPages`. In auto mode it is limited by `printed <= kLastPrinted`, which comes from the page map. A fixed offset has no map, so the natural limit is the physical end of the book. An entry pushed past `kPages` should produce no link. The `wrong` counter already skips targets beyond `kPages`, so the expected list is the one place that still ignores that limit.

I'll compute `target` first and then set `placed` by mode. Auto mode keeps `printed <= kLastPrinted`. Fixed offsets use `target <= kPages`, with the last page itself included. The test should pin down that, for a large fixed offset, trailing entries disappear from the expected links while the auto-mode expectations stay the same. The link-generating code probably needs a matching check, which still needs a look.